Building a document tree does more work per token than it needs to. Each token is parsed into a shared scratch record that is then moved into the document, and every token is searched for a NUL byte. Tokens should go straight into their nodes, with the tree left unchanged.

Today CCustomXmlParser::Parse feeds every token to token_.Parse, and CXmlParser::OnElement hands builder_.Insert the record moved out through TakeToken. So each token is parsed once into the scratch record and then moved into the tree. CXmlObject::Parse also runs whole.find('\0') on each token, although the tokenizer's tokens are probably meant to hold no NUL; I still need to check that, and that a token's length is never 0. Parse also calls NameChanged before ParseName, which then interns the name again. I want one core routine that takes the text and the position of its first NUL. Parse keeps the search and calls it; a token entry point assumes no NUL and skips the search. NameChanged should run only on the non-tag path and in ParseName's empty-name early return. I still need to confirm that ParseName's other paths intern the name.

For the copy, I'll swap TakeToken for an overridable hook that returns the record to parse into. By default it returns token_, which keeps the lend-for-the-call behaviour. CXmlParser instead creates a node with builder_.NewNode and returns its element, then inserts that node in OnElement. Any other subclass that uses TakeToken must be updated. Tests should show that documents build the same trees and attributes as before, and that an empty-name tag still gets an interned empty name. They should also show that Parse still cuts text, name and attributes at an embedded NUL.